In the report designer, the element palette should sit on the left when the window is tall enough for a column of its buttons, and along the top when it is not. Today the choice is made before the window is maximised, so it can go wrong. Users also cannot move the palette themselves from a right-click menu ("Boven", "Links", "Zichtbaar"), and switching between top and left is not reliable.

Right now ArrangePalette is private and takes no argument. It reads the screen height if the window is maximised and height() otherwise, then puts the palette at the top when that height is below 20 + 29 per visible button, plus 120. The constructor calls it before setWindowState(Qt::WindowMaximized), so the maximised branch can never apply at that point. Moving the palette to the top inserts ElementPanel into the outer layout without first taking it out of the middle QHBoxLayout. setFixedSize and setFixedWidth also leave minimum and maximum sizes behind that probably block a clean switch back. My plan is to split out an overload that takes the window height and to keep a pointer to the middle layout, so the panel can be removed from both layouts before it is placed again. I will set the sizes explicitly and record the result in a flag that can be read back. The call moves after maximising.

A popup menu on ElementPanel gives checkable Top and Left items. They force a side by passing 0 or QWIDGETSIZE_MAX instead of adding a separate mode. Both items must stay in step with the chosen side. A test should check the threshold with 20 buttons: 719 gives top and 720 gives left. It should also check the state of both menu items, the position of every button, and the 38 maximum height at the top or the 39 maximum width on the left.